Two problems come up when editing a patient's oncology case. First, picking a value from a reference list, such as the stage, can force a save. If that save is refused, for example because the consilium date is incomplete, the user sees the "Неправильная дата проведения консилиума" message and also loses the value they just picked. It should stay in the grid, so that after the date is fixed, OK saves it.

Second, when a new treatment is added, an injection entered in it with a unit and a route is kept even if the treatment dialog is cancelled. The cancelled treatment's injection should go with it.

Picking a stage through the header's help button writes the form before or around the pick, probably so the picker has a stored case to work against. If the consilium date in the editor is bad, that save is refused and the message is shown, which is right. What is wrong is that the picked value does not survive in the header grid. The stage cell goes back to what it held before, so the user has to pick again after correcting the date. I want the refused save to leave nothing in ONK_SL for the case, but to leave the picked code in the grid. A later OK with a valid date should then store that code as STAD.

I don't want to skip validation on the pick path. The date check and its message are correct, and the user should hear about the bad date at that point. The fix is in the order of things: the grid value is kept even when the save is refused. I still need to check how the pick's result is applied, because it may be applied only after a successful save, or reverted with the rest of the form.

For treatments, the unit and route pickers inside a new treatment dialog write the injection row into ZNO_LEK_PR while the dialog is open. That should stay as it is, because the row has to exist with ED_IZM and METHOD_INJ set during editing. The problem is that rejecting the dialog leaves that row behind, even though the service it belongs to was never saved. A rejected new treatment has to take its injection rows with it. That could be done by rolling back the work the dialog did, or by deleting the injection rows on reject. Rolling back matches the idea that the service was never saved. I need to confirm how this fits with the card-level transaction the editor holds.

The tests should pin down two cases. On the refused pick: exactly one message with the consilium-date text, no ONK_SL row, the grid still showing 41, and after a valid date and OK, an accepted dialog with STAD 41. In the treatment dialog: the injection row exists with unit 7 and route 2 while the dialog is open, and there are no ZNO_LEK_PR rows for the case after it is rejected.